The ticket test fixture no longer matches the project's formatter settings. Its includes are not in sorted order, and several statements are wrapped differently from how the formatter lays them out: the batch insert, one entry of the standard batch table, and the first ticket insert call. The nested store-choice conditional is also misaligned by one column. A formatting check on this file therefore reports changes, and a later formatter run produces noisy, unrelated diffs. I want the file to be clean under the formatter, with no change to what the fixture inserts or returns.

The fixture builds the ticket data the tests rely on. insertBatch fills one TK_C row from a Batch with a chained QString::arg call. insertTickets writes TK_I rows in chunks of 200 and picks a store value by position: 'B01' for the first `returned` rows, NULL for the next `nullStore` rows, and an empty string for the rest. fillStandard inserts a table of batches and then a set of ticket ranges. None of that logic is wrong. The trouble is only that the source does not match what the formatter would write, so every formatter run rewrites this file.

Specifically, the include of "platform/dbconnection.h" sits before "base/appcontext.h", and the formatter sorts them the other way. The insertBatch statement is wrapped with the string literal hanging off `exec(`, where the formatter breaks after the open parenthesis and indents the argument instead. The "O'Neil" batch entry and the first insertTickets call spill a trailing argument onto its own line even though it fits on the line before. In insertTickets, the first branch of the conditional carries one extra space of padding. The colon of the last branch is likewise off by one column, so the ternary does not line up the way the formatter aligns it.

The fix is to let the formatter's layout stand, not to hand-tune a different wrapping. I considered loosening the formatter's rules or marking the file as excluded, but that would leave this fixture as the odd one out. The same sweep brings the batch service, its test, the fixture header comment, the mode table comments and the performance driver into line with the same settings. Keeping one configuration and conforming to it is the cheaper path. Any edit in those other files that goes beyond layout deserves its own look rather than being folded silently into the formatting pass.

The thing I have to be careful about is that only whitespace and include order move. The SQL text in insertBatch has to stay identical: the column list, the `%1`…`%10` placeholders, the fixed zeros, the '2026-01-06 09:08:07' FileDate and the NULL UpdDate. The `.arg` chain also has to keep its order: seven quoted fields, then the count, then store and remark. If any argument slipped between groups, the placeholders would bind to the wrong values. The store conditional must keep `i < returned` before `i < returned + nullStore`, with its three results unchanged. In fillStandard, the values stay the same. That includes the remark "O'Neil" with its quote, which q() presumably escapes, and the counts 200, 300 and 100.

Reordering the includes is probably harmless, because each header should stand on its own. Still, a build will confirm that nothing quietly depended on appcontext.h being seen after dbconnection.h.

For verification, I want the formatter check to report no changes for this file once it is done. The existing tests built on fillStandard must also see exactly the same data as before. The batch service test expects list and totals figures for the standard data, such as the in-stock row set and the four totals per case, and those expectations must hold unchanged. If any figure shifts, something other than layout has moved in the fixture.